The engine reads a set's metadata file itself from a prefix, so reading and parsing can't be shared or tested apart from loading. Metadata should be parsed once, and the engine should only take the parsed trainer line and full class names, treating a missing file as empty.

Right now Engine::TakeMetadata takes the set's prefix, finds and reads the metadata file on its own, and returns a Status, because file access and parsing can fail there. That mixes I/O and format handling into the engine. Every caller that wants the full class names or the trainer's line has to go through an Engine. I want the parsing to live in its own source-side unit, which I include from source/metadata_file.h. It would produce a SetMetadata holding the trainer's line and the classes' full names. A set without a metadata file would just yield an empty SetMetadata, not an error.

Once parsing happens before the engine sees anything, TakeMetadata only copies fields, so it can return void. The loading code that now calls TakeMetadata(prefix) and checks its Status needs a look. It has to parse first, handle that Status itself, and then pass the result in. Tests should cover a set with no metadata file, which should leave the names and trainer empty, and a set with one, whose parsed values should reach the engine unchanged.